Printing a container whose elements or keys are empty strings built at render time, such as a list holding the result of '' ~ '' or a dict keyed by 'k' ~ '' whose value is '' + '', can go wrong in the fast output path. The JSON-style sink copies raw bytes from a string view, and a view of an empty string may have no data pointer at all. Rendering must stay well defined for these values and give the same output as any other empty string. A test case should guard this.

JsonSink::append writes a text view into its buffer. When it is not taking the path that appends straight to out_, it reserves space with room(text.size()), copies with std::memcpy(p_, text.data(), text.size()) and moves p_ forward. For an empty view the size is zero, but text.data() may be null, and passing a null pointer to memcpy is undefined even when the length is zero. Empty strings made by concatenation, like '' ~ '' or '' + '', are the likely way to get such views, because the result may be a default view rather than one that points at a literal.

The simplest fix is to return early from the raw-copy path when text is empty. Nothing needs to be written, and skipping room(0) does no harm. I could give empty results a non-null data pointer where the concatenation happens, but that would cover only the sources I know about. A guard at the point of copy covers every caller of the sink. The comment on the guard should say why it is there, so no one removes it as redundant. Whether the out_.append branch handles a null empty view well is probably fine for std::string with a string_view, but I still need to check what out_ is.

For the test I am extending print_containers_mixed, since printed containers collect their plain pieces in exactly this buffer. I am adding a list that holds '' ~ '' and a dict {'k' ~ '': '' + ''}. That way an empty string appears both as a list element and as a dict value, and a computed string ends up as a key. The expected output should match what a Python-style repr gives for the same values. Run under a sanitizer, the case should also catch a null-pointer memcpy if the guard ever goes away.